The journal is getting its own per-measurement identity, stored in a uid column that must be unique. The helper that fills a test journal with many measurements breaks once that column exists. It clones the first row's columns into every new row, so every copy gets the same uid, and the insert fails. The fill helper needs to give each generated measurement its own distinct identity.

Fill reads the measurements table's columns with PRAGMA table_info. It sets aside the few it writes itself (id, recorded_utc, outcome, model, value_items) and copies every other column from the first row into count new rows, using a recursive CTE. After that it deletes the original row. With the new uid column and its unique index measurements_by_uid, the copied uid repeats across all generated rows. The insert would then violate the index, and the transaction would fail with the lastError text.

I'll add uid to the excluded names and write it explicitly as lower(hex(randomblob(16))). That matches how the migration backfills existing rows, so generated identities look the same as real ones. Leaving uid NULL would technically pass a unique index, but it would not resemble real data. The other fill helper, which works through sqlite3 directly, needs the same exclusion and random uid. A test should pin down that a fill of many rows succeeds after migration and that the uids are all distinct and non-null.